The TLS layer always offers only http/1.1 in ALPN, and callers cannot offer other application protocols. It also keeps nothing of the handshake beyond the certificate, the version and the cipher. A tool that reports on hosts should be able to offer a chosen list of protocols and tell apart a server that refuses every protocol offered. It should ask for a stapled OCSP response and expose further handshake details to callers such as the HTTP client, so they can report them alongside the certificate.

Today TNetTLSLayer's constructor takes only the connection and the host. The ALPN list is fixed once on the shared client SSL_CTX as the single wire-form entry for http/1.1. After the handshake the layer holds just certificate_, version_ and cipher_. Because the context is shared and cached, changing the protocols there would affect every later connection. The offered list therefore has to be set on each handshake and passed from the constructor down into the TlsConnect call, and the context should stop setting it.

I plan to add a protocols parameter to the constructor that defaults to {"http/1.1"}, so existing callers like TNetHTTP::PrepareConnection keep their current behavior without edits. A refusal by the server gets its own error, ENetTLSProtocolRefused, so callers can tell it apart from other ENetTLSError cases. The extra handshake facts go into a single TNetTlsDetails value exposed through Details(), rather than one more getter per fact. The implementation side probably fills it with the negotiated key exchange group and the stapled OCSP response, and the header needs <vector>. One edge case: a name longer than 255 bytes cannot be encoded in a single length byte, and an empty name is not valid in the wire list. I will need to check how the list is built.

PrepareConnection should reset PeerTls alongside PeerCertificate and copy Details() into it. Tests against the loopback server should cover four things. A configured protocol list must be negotiated. A server with refuseOtherProtocols set must produce the refusal error. A stapled response loaded from stapledResponseFile must show up in the details. A restricted groups setting must be reported back.